The constructor-time layout code of the video capture dialog, TVidCapture::BuildControls, has grown into one long function. It lays out the preview area, builds the whole right-hand column of driver, format, compression and recording controls, sets up the status bar, and wires every signal to its handler, all in one body. That makes it hard to read and risky to touch. I want it split into smaller, clearly scoped pieces so the layout and the event wiring can each be understood and edited on their own. The dialog's look and behaviour must stay exactly as they are now.

Right now BuildControls does everything in sequence. It creates an outer QVBoxLayout with zero margins and a body QHBoxLayout. It fills a left column with VideoCap1, the hidden PNoAvailable label and the pButtons strip. It then builds the right column: BtDriver, Btformat, BTCompress and the rest, down to sbStart with its custom palette and a trailing stretch, and adds it to body. After that it sets up StatusBar1 with its fixed widths. Finally it runs a long run of connect calls, each wrapped in Guard. Nothing is wrong functionally. The problem is size and mixed concerns.

The seams are already there in the code. The right column is a self-contained block that starts from a fresh QVBoxLayout and ends by handing it to body. It can become a private helper that returns the layout, and BuildControls adds whatever comes back. The connect calls depend only on the member pointers already being set, so they can move into their own private method called at the end of BuildControls. I'll leave the left column and status bar inline. They are short and tied to the outer and body layouts, so pulling them out too would mostly move code around without making it clearer.

Ordering is the edge case that matters. The buttons in the right column are created with this as parent before being added to the layout, which is the same as today. The returned layout is parented once body adds it, so nothing is left orphaned. The handler wiring must run after both the right column and the status bar exist, because the connects dereference BtDriver, Btformat, BTCompress and the others. Calling it as the last statement of BuildControls keeps the current order. Layouts are added to body in the same order, left with stretch 1 and then right with no stretch, so the layout does not change.

The header has to declare the two new private methods. Because one returns QVBoxLayout*, it also needs a forward declaration of QVBoxLayout next to the other forward-declared Qt classes. I should check whether anything else calls BuildControls or expects the connects to happen elsewhere. Probably only the constructor calls it.

A test should construct TVidCapture and check that the widget tree is unchanged. VideoCap1 should sit to the left of the control column, the button column should keep its order and trailing stretch, and StatusBar1 should still be at the bottom. It should also click BtDriver, Btformat and BTCompress and confirm their click handlers still fire once each, which catches both a dropped connect and a doubled one.